When several desktop users share one container engine, each user's application lists every sandbox on that engine. It also lets that user stop, change or remove any of them, including sandboxes another user made. Each user should see and act on only their own sandboxes. Sandboxes made before this distinction existed should stay visible and usable by everyone, as they are today. An attempt to change another user's sandbox should be refused with a clear message, the same way a container that is not a sandbox at all is refused now.

Today the listing runs `ps -a` filtered on SANDBOX_LABEL, and its format prints three fields per line: name, state and ports. parse_ps_lines splits each line on the first two bars and treats everything after the second bar as the ports. A line such as "b|exited|x|127.0.0.1:2->22/tcp" therefore keeps its extra bar inside the ports text. check_is_sandbox inspects a single label and compares it with the sandbox label's value. destroy_container builds its refusal by hand from NOT_A_SANDBOX_MESSAGE. Nothing records who made a sandbox, so nothing can tell one user's sandbox from another's.

I'll attach an owner label, OWNER_LABEL_KEY, holding the creator's effective uid from geteuid. Whatever creates the container probably needs to set it through owner_label(), and that code still needs a look. The uid is the right identity because it is what actually separates desktop users on a shared engine. Comparing it as text is enough, since the label is always written from the same call. owner_of sorts a value into three cases after trimming it: empty means Unmarked, a value equal to our uid means Mine, and anything else means Other. The listings show everything except Other. Prefix matches such as "0"+uid, or uid followed by more text, have to count as Other, so the comparison must be exact equality and never a prefix test.

The listing needs the owner value as a fourth column. Docker and Podman spell the template differently: Docker has a `.Label "key"` method, while Podman exposes `.Labels` as a map that needs `index`. So ps_args takes the runtime, and the no-argument form asks query_runtime. The ports field never contains a bar, but the owner value comes from a user-settable label and might. I therefore put the owner last and split the rest of the line at its first bar: ports before it, owner after it. An owner value containing a bar then reads as Other, which hides the line. A line with no fourth field, such as older output, counts as Unmarked and stays listed. The skip for another user's sandbox belongs next to the in-flight skip, ahead of any status mapping.

For changes, check_is_sandbox asks inspect for both labels joined by a bar. The sandbox value sits first and never holds a bar in a real sandbox, so splitting at the first bar works here too. The shared check_labels refuses a non-sandbox with NOT_A_SANDBOX_MESSAGE and another user's sandbox with OTHER_USER_MESSAGE. Both go through one refusal helper that fills the "{}" placeholder. check_mine does the same for an inspect JSON element, using element_labelled and the new element_owner_value, so that destroy_container can drop its hand-built message. The size listing in the other file applies the same owner filter after the size field.

I considered filtering the listing on the owner label directly at the engine. But `--filter label=` cannot also match containers that lack the label, so unmarked sandboxes would drop out of the listing. Filtering on the client side keeps the old sandboxes visible.

Tests should check owner_of for our uid, our uid with surrounding whitespace, empty, blank, another uid, "+uid", "uid0" and "x". parse_ps_lines should be tried with our uid, an empty owner field, a missing owner column, empty ports with our uid, another uid, a leading-zero variant, a value with a bar and "root". The SSH port should still parse when the owner field is present. The existing duplicate-line test has to change, because an extra bar now splits off the owner field. The get_all_info test should expect the new format argument and should hide another user's line.